The eye-wiring check misjudges real nights. On a night with a true frontal EEG on both eye leads, slow waves below 1 Hz are shared by both electrodes and end up deciding where an "eyes in phase" stretch begins and ends. An eye lead inverted all night should be one finding across resting eyes, ending only where the eyes are clearly seen moving apart. Separately, a large swing on one eye channel that the other does not share is head or body movement, not eye movement, and should be treated as such. The per-second amplitude share also needs to be a tunable limit.

Today the stretch ends of the in-phase finding are judged on windows of `eogWindowSeconds`, 3 s, where the eyes move by `eogWindowMovementSd`. Three seconds barely holds a saccade and its return. So over resting eyes, a frontal EEG's slow waves, which both electrodes share, can make a window look in phase or not almost at random. An all-night inversion then breaks into pieces, with ends far from the truth. According to the note I'm putting beside the limit, windows of 7–12 s put most inverted stretches' ends within 5 s on such nights, and 3 s and 15 s far fewer. I'm setting it to 9 s.

A longer window is bad for the opposite question, though: saying the eyes are apart, so wired right. Over 9 s, an inverted lead's slow waves can pass for eyes apart. I'm not stretching the one window. Instead I'm giving that judgement its own short window, `eogApartWindowSeconds` at 4 s, and its own line, `eogApartCorrelation` at -0.4. It is applied only on clear movements, half of `eogMovementSd`. According to the note beside the limit, a line of -0.65 on 3 s left most rolling eyes unseen, while lines nearer 0 let slow waves through. The checking code that reads these fields still needs a look, to be sure the ends and the apart test each use the right pair.

A swing on one eye's channel that the other eye's channel does not share cannot be an eye movement, because the eyes move both electrodes alike. I'm naming it a movement when it exceeds `eogOneSideAmplitude`, 800 uV peak to peak, and `eogOneSideRatio`, twice the other eye's. The per-second amplitude test used a fixed half of the kind's range. That becomes `amplitudeSecondShare` at 0.4. For an eye channel, the line is the smaller of the kind's range and the one-sided amplitude. A movement's 0.5–3 Hz swings span most of it within a second, while sleep EEG stays below 250 uV.

Tests should pin two cases. In the first, ROC is inverted all night with the eyes moving only over 60–150 s and 420–510 s, and this gives a single in-phase warning over 0–600 s. In the second, the inversion is lifted over 200–380 s and the eyes are seen moving at 250–330 s. That gives two warnings, 0–240 and 330–600, so the finding holds over resting eyes until moving eyes show the correct wiring. The clipping case should still come out as clipping alone.